Some workbook reads still bypass the shared read path. The archive library behind the xlsx format opens and reads the file on its own, and the end check reopens it by path. A failing read there does not surface as the file's own failure. Every read of a workbook should pass the same way, so a bad disk gives one clear error.

Today the archive class keeps only the library's handle in `m_zip`, and `checkEnd` takes the path, probably to open the file again itself. So the library and the end check each read the disk their own way. A read failure there comes back as the library's generic error, or as an empty read, not as the failure the workbook file records. The compound-file reader and `Workbook::open` are moving to the common workbook file, and the sheet paths now take the read failure from the meter. The archive has to read through that same file.

I'll give the archive a member that owns the workbook file and have the library read through a function source over it. I'm not letting the library open the path directly. The file must be declared before `m_zip` so it is destroyed after it, because the source holds only a reference. `checkEnd` then reads through the member and no longer needs the path. A test should make a read fail partway through an xlsx part. It should check that the sheet reports the file's failure rather than a corrupt-archive error.